A long parameter sweep cannot be stopped from the host. It runs until every pass finishes or one fails. Users need to cancel a sweep part-way through, keep the groups already printed, and see a status message saying it was stopped. The documented exec outcomes should describe what a cancelled run returns.

Today runSweep calls runPass once per sweep value and returns false only when a pass fails. That false becomes ExecOutcome::RuntimeError, which the header describes as "a pass failed; its message box was shown". I am adding a cancel path. The host is asked through keepRunning before each pass, and a pass can also end as cancelled from inside. A cancelled run writes "計算を中止しました" to status text 0, shows no message box, and keeps the groups already printed. I am not adding a new enum value, because callers already treat RuntimeError as "stopped mid-run, partial output stands". So I only widen its comment, re-align the other comments, and leave every caller's switch unchanged.

A test should pin down three things. Cancelling before the first pass and cancelling inside a later pass both yield RuntimeError. Status text 0 is set and no message box appears. The groups printed earlier remain.